The toolbar's export command does nothing today: clicking it in the main window falls through with no effect. Users want to take what they are looking at, either everything the current section shows or only what is selected (following the "selected" option on the toolbar), and send it to the output window, for example a word's explanation or the phrase rows. Separately, when no external help file exists, 帮助 only says there is no help document, even though a built-in help window could be shown instead.

At the moment FrmMain::ToolbarCommand handles Paste and a few other commands, and anything else, Export included, reaches the default branch and does nothing. showHelp opens the external help file if there is one and otherwise goes straight to the "暂无帮助文档！" message. Nothing in the main window knows how to collect a section's content or lay it out for output.

I want each section to decide what it hands over, so the main window only asks the current section for exportContent, passing Shown or Selected according to optSelect. Phrases returns its grid rows as lines, skipping the header row. Words returns the explanation text, or nothing if the selection is empty, as a word item with its entry name. The rest of the work goes to an ExportComposer owned by FrmMain. I keep the formatting out of FrmMain, which is already large, and this also lets sections without export fall back to the base class's empty content, which the composer should treat as doing nothing. Because the composer has its own look, it has to get applySkin both at construction and in applyLook, where I guard it with a null check.

On shutdown, closeRoutine already unloads the other auxiliary forms, so FrmOutput::unload belongs there next to them. For help, I try FrmHelp::open before the message and keep the message as the last resort. Tests should confirm that Export in Selected scope with nothing selected in Words produces no output, that the Phrases rows follow the selection in either direction, and that a skin change also reaches the composer.